On a large workspace, the person list slows down badly after any reminder is created or deleted in the middle of the place order. Ids of reminders made by another program can sort anywhere, so such writes are common. Today every reminder list under every project, person and organization gets rewritten, and that costs most of the next list's time. A reminder write should cost in proportion to the reminders that came or went. The kept facts must still match what a fresh scan derives.

Today ReminderFacts keeps by_project, by_person and by_organization as lists of places, with a per-place `given` record of the UUIDs each reminder is filed under. That lets an update, or a creation or deletion at the run's end, take out and refile the reminder on its own. A deletion or creation anywhere else shifts the place of every later reminder, though, so every place in every list has to be rewritten. New ids made elsewhere sort anywhere, so this is not rare.

My plan is to give each reminder a slot, a number it keeps for as long as it stays unchanged, and to have the lists hold slots instead of places. Two arrays, place_of by slot and slot_at by place, map between them, and a free_slots pool lets slots be reused. When places shift, only those two arrays change. The lists are touched only for the reminders that came or went, and `given` becomes indexed by slot. Each list stays ordered by the places of its slots, so filing a slot binary-searches on place_of. It falls back to a push_back when the new place sorts after the last one. take_out has to search by the place the list was ordered by, which means using place_of before it is updated for the write. I could shift the places in bulk with a faster loop, but that still touches every list, so I'd rather not. In a fresh derivation each slot equals its place.

Callers that go through InteractionFacts::places on the reminder maps need to change. The project's reminders can use a places_of helper that returns ascending places. The person row can walk slots and read place_of directly. The update routine needs rework that I still have to look at. The test should turn slots back into places and compare them with a fresh scan. It should also check that slot_at and place_of invert each other, that `given` by slot matches by place, and that place_of.size() equals the count plus free_slots. It should cover a reminder written elsewhere whose id sorts anywhere.